The load file currently mixes three unrelated jobs: loading a layout, reading and writing the settings file, and shutting the window down. That makes each harder to find and review. It also still uses bare page numbers 0 and 1 and a parallel active-leg array, while the rest of the panel code is moving to per-turnout state. Split it so this file only covers loading, from the file list or at start-up. Make the page switches and the turnout reset read clearly. Document why a failed load cannot fire stale coil pulses while its error message is open.

Right now this file holds LoadPanel, StopLoad, LayoutNamePasses, and also ReadSettings, SaveSettings, Ende and WindowClosing. It includes the settings-file header only for the settings pair. LoadPanel resets turnouts with state_.ActiveLeg.fill(1) and switches pages with ShowPage(1) and ShowPage(0). The turnout code elsewhere is moving to state_.turnouts entries that carry a leg and a pulseLeft, with TurnoutLeg values. Once that happens, the ActiveLeg fill here no longer matches the model, and it has to become a loop setting each turnout's leg to TurnoutLeg::Leg1.

I'm moving ReadSettings and SaveSettings unchanged into their own settings file, except that SaveSettings now shows Page::Gleisplan. Ende and WindowClosing go into a shutdown file. That lets this file drop the settings_file.h include. The header comment changes to say it is only about loading. I'm not changing behaviour in any of the moved functions. Splitting by job beats keeping one large file, because the three concerns share nothing but Panel. Page::Gleisplan and Page::Config replace the magic 1 and 0 so the tab meaning reads at the call site. The tests still expect "ShowPage 1", so the enum values must keep those numbers.

The subtle case is StopLoad. ProcessEvents and the modal ShowMessage both run the window's event loop, so the 100 ms timer can call PulseTick while the message is open. That is re-entry. It is harmless only because the load has already ended pulses and cleared the tables before StopLoad runs. PulseTick loops over state_.layout.TurnoutCount, and EndPulses has zeroed every pulseLeft. I'm adding a comment there rather than guarding PulseTick, since the ordering already handles it and an extra flag would duplicate that.

A test should pin this down. Load a layout with one weiche, toggle it so a pulse is running, then choose a missing file and run kPulseTicks ticks inside the message callback. Only the single all-zero latch from ending the pulse should appear, and Pulsing(0) should be false. A later good load should still end on "ShowPage 1". The reload tests also need to move to Turnout(0).leg and Section(0).feed.